The PDF benchmarks leave two gaps. Printing a batch of bills to PDF reports only the time and the peak memory growth. Nobody knows whether the interface stops processing events during that print, yet the students' list print already reports its longest stretch without processed events. The students' list print also has one fixed target, and that target does not fit when the database is run at scale. I want the bills benchmark to report its longest event-free stretch against the same target as the list, and the list print to have a separate, looser target at scale.

Today `benchStudentList` records two measures: the PDF print time, with `targetMs` of 10000, and the longest stretch without processed events, held to `kEventsEveryMs`. `benchBills` records only the batch print time and the peak resident memory growth, in MB. For memory it trims the heap, resets the peak, reads VmRSS before the print and VmHWM after it. So a bills print could block the event loop for seconds and no number in the report would show it. That is exactly the failure the list measure exists to catch.

For the bills, I copy the list's pattern and do not invent another. I add a third measure to the report, named after the bill count, with `targetMs` set to `kEventsEveryMs`. In each run I construct an `EventGap` right before the timed `printBillsToPdf` call and push its `longestMs()` into the samples right after. The gap then covers the same window as the time sample. It stays outside the memory bookkeeping, so the reset and the VmRSS read are not counted as blocking. The detail says the gap was measured while the bills above print. I leave its sanity at whatever the measure defaults to, since it adds no check of its own. I still need to look at what `Measure::sane` defaults to. I also update the comment on `benchBills` so it lists three outputs.

For the list, I set `targetMsAtScale` to 20000 next to the existing 10000. I still need to check how BenchReport picks between the two targets. The scaled run should be judged by its own number and not fail on the small-data target.

Separately, several bench entry points each install the "icons" search path, some only when it is empty, and one file does it twice. I set it once in main, right after `setIdentity()` follows the QApplication's creation, and drop the per-bench copies. Then every page finds its icons no matter which bench runs first. A run should show the new gap row for every bill count, with one sample per run, and no missing-icon warnings from any page bench.